The roster backup (characte.bak) is meant to let a sysop undo a bad visit or a re-roll, but a visit that saves several times (a new day's reset, a hero fight, the end of the visit) overwrites the backup with its own earlier save. By the end, the backup no longer holds the roster the visit started from. Separately, the game can write rosters that its own reader then refuses: a real that has grown without bound, or is not a number at all, ends up as text the reader cannot take back. Both should be fixed so that every saved roster can be read again and a whole visit can be undone.

Today saveRoster always calls backUpRoster first, and that copies whatever is in the hero file to the backup. That is fine for one save per visit. But a visit can save more than once, and the second save copies the first save's output over the backup. The backup then holds this visit's own intermediate roster, not the one it found. The file itself doesn't tell me who wrote it, so I need to remember it: I'll keep the text this process last wrote, set only after SAVEFILE returns. When the file on disk equals that text, the backup is left alone. When it differs, another visit saved in between, and backing that roster up is the right thing, because it is the one being replaced.

READROSTER begins a fresh reading of the roster, so it clears the remembered text. The first save after it then always backs up, unless the file's contents are empty and so match the empty memory, which does no harm. If another visit happens to write exactly our text, the backup is skipped. The roster is identical, so nothing is lost. I'd rather compare contents than keep a "saved once" flag, because a flag would miss the case where another line saved between our saves. The comparison catches that for free. The try/catch around the backup stays as it is, since a failed backup still must not block the save.

The second problem is in numbersLine. Reals go out through std::to_string(ROUNDED(x)), and EXPERIENCE, GOLD and BANK go through WHOLE. A sum that has grown past the largest real becomes infinity, and a bad computation can give NaN. Either way the line carries text the reader rejects, and the next READROSTER dies. It is probably also unsafe to round a huge real into an integer type before formatting it, so I'll switch to ROUNDTEXT for the rounded fields. Before formatting, every real passes through a small clamp: NaN becomes 0, and anything else is clamped to ±DBL_MAX. That keeps the written line inside what the reader accepts, and it keeps a runaway sum large rather than zeroing it. I'll keep the field order and the spacing (the double space before FLIGHTS) exactly as they are, so the format does not move.

readShort keeps its range check, but the literal −32768 and 32767 should come from the shared short bounds instead of being repeated. The message keeps the same shape, with the bounds written into it.

Tests should pin several things. Two saves in one visit after a read must leave the backup equal to the roster that was read. An outside change to the file between saves must make the next save back that change up. A hero with infinite, NaN or enormous stats must write a roster that READHEROES reads back, with NaN as 0 and the largest real kept. And an out-of-range short must still fail with the bounds named in the message. A multi-node run where heroes fight and visits are killed mid-save would probably exercise the backup logic under real interleaving.